On some displays a layered window refuses its colour key. When that happens, the tiled layered presentation keeps running but shows nothing or shows wrong pixels, and nothing notices. The show should then switch to the saved-screen presentation for the rest of its run. It should do so within the same frame, so the sprites are seen from the first frame on, and no layered tile window should be left behind. The app also needs a way to ask the engine whether it can show sprites at all, so that a show that would run unseen stops at start instead.

Today `Frame` hands the entries to `m_tiles->Present` whenever tiles exist. It only calls `PresentGroups` in the `else` branch, for the backdrop or a benchmark's presenter maker. Nothing reports back if a tile's window failed to take its key, so a refused key is silent. The presentation object is now able to note a refused key and report it through `Failed()`. That works once `MakePresentation` is given the key setter. So I store a setter, `m_setKey`, which defaults to `SetLayeredWindowAttributes` in the constructor, and pass it in `Choose`. `SetPresentation` gains a defaulted parameter so a test can choose a setter that refuses. It stores the setter only under the same guard that lets the presentation change at all.

After the tiles present, I check `m_frameWork->Failed()` and fall back. I could retry the key or drop just the failing tile. But a display that refuses one key will probably refuse the others, and half a tiled screen is worse than a plain one. The fallback first resets the tiles, so their windows are destroyed; a window that took no key would show it. Then it calls `Choose(kPresentBackdrop)`, which deletes the tiles and the old frame work. I turn the `else` into a separate check on `m_tiles == nullptr`, so `PresentGroups` runs in the same frame and the sprites show at once.

I also add `Ready()` for the app's start-up. It is true when a presenter maker exists, or when the frame work was made and, for the layered presentation, its tiles too. It also requires the sprite class to be registered, checked with `GetClassInfoA`. The test should refuse every key. It then checks over several frames that the presentation is the backdrop, that a visible non-layered window matches the moving sprite's rect, that hit-testing finds the sprite, and that the thread has no layered windows left.